Several test files each build test galaxies from text rows in their own way. One test file's `make_game` hand-fills the galaxy and counts company sizes, another keeps its own `at` helper, and the curses fixture has its own `load_galaxy`. These copies can drift apart. I want one shared way to turn rows into a game, so every test sets up maps the same way.

In this test file, `make_game` calls `new_game`, sets two players with player 0 to move, copies each row character into `game.galaxy` at `row * map_width + column`, and then adds one to a company's size for each sector that holds its letter. Other tests do nearly the same: the curses fixture's `load_galaxy` asserts full-size rows and recounts sizes. Because each copy is written separately, they can differ on details such as partial rows or who starts the turn.

I will take the row-to-game step and the position helper from a shared map fixture header. `make_game` will keep only what is specific to it: the prices, player 0's holdings and player 0's cash. I still need to check that the shared builder sets `num_players` to 2 and `current_player` to 0, or these tests will change meaning. The existing move cases should pass unchanged, since they are the check that the refactor keeps behaviour the same.